Only tables can be saved with the careful write that builds a new file beside the old one, swaps it in, and refuses devices, channels and folders. Other kinds of file we save need the same treatment, with failure messages that name what was being saved instead of always saying "таблицу".

Today WriteTableFile does everything itself. It quotes the name, asks NotAFile whether the path is a device, a channel or a folder, and creates a new file in the same folder. Then it calls WriteTable into a HandleSink, flushes, and puts the new file in place of the old one. The only table-specific parts are that WriteTable call and the words "таблицу" in the EInOutError and "таблица" in NotAFile's refusal. Any other saved format would have to copy the whole sequence, or would throw messages about a table.

I'll move the body into a general function that takes the path, a std::function that writes into a ByteSink, and a small struct holding the subject and object forms of the noun. Russian needs both cases, so one string won't do. NotAFile gets the subject word. WriteTableFile becomes a thin wrapper passing "таблица"/"таблицу" and a lambda that calls WriteTable, so its messages stay the same. I could template on the writer instead, but a std::function keeps the definition in the source file. Tests should pin down that table save messages are unchanged, that another subject appears in the not-a-regular-file refusal, and that a write that throws StreamError leaves the old file untouched.